On the SDL2 backend, scripted keys reach the window only as key events, without the text a real keyboard would also type. DOS console input such as setup's drive letters and answers therefore reads differently than it does headless. Scripted keys that type a character should bring the same US-layout text the BIOS keyboard routine gives headless, so both backends read identical input.

Today TranslateScanCode looks the character up inline, picking kShifted or kPlain by the shift state, and that mapping is private to the keyboard routine. The SDL key injector needs exactly the same mapping to send the text that goes with an injected key. If it kept its own table, the two could drift apart, and the whole aim is that both backends agree. So I'll move the lookup into a static LayoutCharacter(code, shift) and have TranslateScanCode call it. The injector can then use it without a DosConsole instance. Ctrl and Alt handling stays in TranslateScanCode, and the function takes neither.

The helper can be called from outside, so it must check its input. Codes above 0x39 return 0 instead of reading past the tables. That bound probably needs to match the size of the tables. A test should pin a few plain and shifted keys, the control characters for Escape, Backspace, Tab and Enter, and 0 for a code above 0x39.